The export tests decode Windows-1250 output by calling QStringDecoder by codec name. That depends on the Qt build shipping that codec, which is probably not true of every build, including the Windows one run under Wine. The tests should decode with the project's own code-page handling so they run the same everywhere and check the bytes the exporter actually writes.

Right now the delimited export test decodes Windows-1250 in two places. decode1250 builds a QStringDecoder("windows-1250") for each call. codePageTableMatchesTheConverter keeps one decoder and feeds it each byte from 32 through 255, skipping any result that is not exactly one character or that is the replacement character. Decoding by codec name only works when Qt has ICU or a system converter behind it. The project already has TextCodec for encoding, so I want the tests to lean on that and drop the <QStringDecoder> include. I'll call TextCodec::fromWindows1250 in both places, wrapping the single byte in QByteArray(1, byte).

The same swap is needed in the HTML export, mailing, message-builder (Latin-2 through fromLatin2) and import tests. The import test should encode with TextCodec::encode and verify that it returns true. The Helpers test should pin down both tables: Hungarian ő and ű, characters that exist only in Windows-1250, and characters like õ or Cyrillic that must be refused rather than swapped for a look-alike. Round trips in both directions need checking as well. One thing to confirm: the skip condition in the table test assumes that undefined bytes come back as U+FFFD from fromWindows1250. That still needs a look.